The GLSL source reader and the line reader each decide on their own which characters make up an identifier, and they disagree: one follows the C locale's idea of a letter. Identifier recognition should be plain ASCII and identical in both places.

Right now the token reader in this file defines its own isIdentifierStart and isIdentifierChar on top of std::isalpha and std::isalnum. The cast to unsigned char avoids undefined behaviour, but the answer still depends on the active locale, so a byte above 0x7F could count as a letter under some locales. The line reader has its own pair with the same names, and that pair checks the explicit ranges a–z, A–Z, 0–9 and underscore. GLSL identifiers are ASCII, so the two readers can split the same text into different identifiers.

Instead of patching the ctype calls here, I'll keep one ASCII-only pair in the lines code, declare it in its header, and include that header here. The local copies then go away. I still need to check whether cctype is used anywhere else in this file before removing that include. A test should feed a high byte next to an identifier under a non-C locale and confirm it is not taken as part of the name, plus digits rejected at the start but accepted after it.